The benchmark's per-run JSON line only says how many results came back "alive". When targets fail, the report gives no hint of what went wrong. It does not show whether results timed out, were refused, or hit some other status, and it carries no error text. That makes a bad run hard to tell apart from a slow or misconfigured one without rerunning under a debugger. The report should break down the non-alive outcomes by status and include one representative error message. Anyone reading the output could then see at a glance why results failed.

Right now `onResult` ignores the error-message argument entirely. It checks the index and `m_seen`, bumps `m_outcomes`, and increments `m_alive` only when status equals "alive". Every other status just vanishes into the gap between `m_outcomes` and `m_alive`. The final report line built in the reporting function carries timing, RSS, thread peak, CPU, the render-loop flag and `long_gaps`, but nothing about failures. The information is already passed to the slot, so the problem is simply that it is dropped.

I'll name the currently unnamed error-message parameter `errorMsg`. In the non-alive branch I'll count by status in a `QMap<QString, int>` and keep only the first error, formatted as "status: message". A map keyed by status handles arbitrary status strings without me hardcoding a list. Its sorted iteration also gives a stable key order in the JSON, which is nicer to diff than a QHash. Storing every error message would bloat the line for large runs, and one sample is usually enough to diagnose a systematic failure. Counting happens after the duplicate and range guards, so ignored or repeated indices don't skew the counts.

For output I'll add `"failed":{...}` and `"first_error":"..."` to the existing format string as %13 and %14. A small `failedCounts()` helper joins `"status":count` pairs, and an empty map yields `{}`, which is valid JSON. The error string goes through `bench::jsonEscape` because messages can contain quotes or backslashes. The status keys are not escaped. That is probably fine if statuses are simple identifiers, but it's worth checking what the emitter can produce. Using the multi-arg `.arg(a, b, c)` for the last three string substitutions avoids the re-substitution trap where a `%` sequence inside an error message would be treated as a placeholder by a later `.arg`. That matters here, since error text is arbitrary. `m_failed` and `m_firstError` are touched from the result slot and read at report time. Like `m_alive`, they're plain members, so I'm assuming they're accessed on the same thread; that assumption deserves a glance.

Any consumer that parses these lines should tolerate the two new keys, and any script comparing fields may want to surface them. A test should check several things. An all-alive run reports `"failed":{}` and an empty `first_error`. Mixed statuses produce correct per-status counts whose sum equals outcomes minus alive. A message containing quotes or `%1` comes out correctly escaped and unaltered in otherwise valid JSON.